The test helpers can only build vector masks out of straight-edged polygons, where every knot's handles sit on its anchor. That leaves us unable to test how shapes with real Bézier curves behave. One case we need to pin down is a gradient overlay on a shape: it should be laid out in the box of the path's control points, not the tighter box of the curves themselves. We need a way to write curved closed vector masks, with separate incoming and outgoing handles per knot. We also want a shared way to build a small document holding one black shape layer, so effect tests don't each rebuild one by hand.

Today vectorMaskBlock takes polygons as lists of OMPSDPoint and writes the "vmsk" bytes. It emits a version and flags header, then an initial fill rule record padded to 26 bytes. For each subpath it writes a length record carrying the point count, operation and fill rule. After that comes one unlinked closed knot per point, and each knot repeats the same point three times through the fixed lambda, y before x, as 8.24 fixed-point values. So every knot's incoming handle, anchor and outgoing handle coincide. There is no way to say that a handle sticks out, which is the whole difference between a curve's box and its control-point box.

I'll add a VectorMaskKnot with incoming, anchor and outgoing points, and a curvedVectorMaskBlock that writes them. I'd rather not duplicate the byte layout. vectorMaskBlock becomes a thin wrapper that turns each polygon point into a knot with all three members equal and forwards to the curved writer. The polygon output is then byte-for-byte what it is now, because it is the same three identical points, y then x, through the same fixed conversion. The fixed lambda turns into a point lambda that writes one OMPSDPoint as its y and x in that order. Each knot is written incoming, anchor, outgoing, in the same order as the old triple repetition. The knot record type stays 2, unlinked and closed, so curved subpaths are always closed. That is fine for the tests I need, which use closed shapes.

The shape document builder currently lives as blackShape in the bounds tests, with a hard-coded 40-pixel side. I'll move it into the shared helpers as makeShapeDocument, taking the side as a parameter. It builds a layer with channels -1, 0, 1 and 2, a black SoCo fill block, the vmsk block, then any extra blocks such as a stroke or alignment. It returns nullptr if OMPSDDocument::create fails. blackShape then just forwards with 40, and the header gains declarations for both new helpers.

Edge cases are modest. The knot count is cast to uint16_t as before. Negative or out-of-range coordinates go through the same lround and uint32 cast as now. Empty curve lists still produce only the header and the initial fill record.

For the test, I want a shape whose control-point box and curve box would give visibly different gradient layouts. My plan is a tongue in a 256-pixel document, straight top and bottom, with the side handles reaching beyond the curves' extremes. A linear gradient overlay at 20 degrees and 50 percent should match a reference linear gradient computed from the control-point box. Its endpoints should differ enough from what the curve box would give that a rounding cut makes the two distinguishable. A separate bounds test can check the control-point and curve boxes of a lens directly. It should also confirm that the outer handles of an open path don't count.